The librarian can read, send and compare slots, but it cannot rearrange presets on the device itself. Users want to move a group of slots to a new position, as in a playlist, and to swap two selected slots. Today this means saving files and sending them back by hand, which risks leaving one preset in two slots.

Today a TransferJob carries a kind, a selection, and the listedSlots for a ReadListedNames job. TransferKind stops at ReadWhole. The worker has no way to be told "move slot A's preset into B, B's into C". A rearrangement is a permutation of slots, not a selection. So I am adding an Arrange kind and giving the job a vector of SlotMove, which comes from the SlotArrangement header. I prefer this to reusing selection or listedSlots. Those are flat lists of slots, and neither can say where each preset goes. A moves vector also lets the worker split the work into cycles and write one cycle at a time.

The manager needs a runJob that takes a job already filled in. It also has to treat Arrange like Send in two places, the report of which slots were written and the read-back of slotsToReadBack, and to show its failure notice also when the job was cancelled. On top of that, jobNameOf needs a name for it. The risky case is a cancel or failure in the middle of a cycle. There the worker must put the cycle back, or else report what the slots now hold. A test should pin that no preset ends up in two slots, and that the moves come out as a permutation.